When a CSV export of the links fails to write, for example because the chosen folder does not exist or a folder already has that name, the user gets no on-screen sign of the failure. The line is only printed. The failure should appear as an error toast carrying the same text as the printed line. A successful export and a cancelled save dialog should show nothing.

Today, when writing the CSV fails, `LinkViewModel::exportCSV` prints a line starting with "Failed to write CSV: ". The view's export button probably never finds out whether the write worked, so it has nothing it can turn into a toast. My plan is to give `exportCSV` a completion callback that receives an optional failure text: it is empty on success and holds the printed line on failure. A cancelled dialog does not call it at all. The view then raises an error toast only when a failure arrives. I prefer this to having the view re-read the output or check the file itself, because the model already knows the result and the exact text. Passing that text through keeps the toast and the printed line identical. It also keeps the model's existing callers and its printing unchanged, though those call sites still need a look.

The view test should pin four cases. A written file shows no toast. A missing parent folder fails. A target that is itself a folder also fails, which is a different failure path from the missing folder. A cancelled dialog shows no toast. In each failing case exactly one line is printed, it starts with the expected prefix, and the error toast's text equals that line. The test also needs a `processEvents` call after the picker is answered, because the write may complete asynchronously.